The SCPI loopback benchmark only enforces throughput targets for a single client: at least 5000 *ESE? queries/s from benchview, and at least half the echo program's rate. Latency percentiles and the four-client total rate are printed as "reported" but never checked, so a regression in tail latency or under concurrency would pass unnoticed. I want those to become real targets, each measured against the echo program in the same run. One client's p50 should be within 1.4x and its p99 within 1.5x of the echo program's, and the four-client total should be at least half the echo program's total. The output should also show the echo program's p99.

Today BM_EseQuery runs alternating rounds against benchview and the echo program. It publishes counters for both rates, the ratio, the echo p50, and benchview's p50 and p99. In main, the callback that walks the runs prints those numbers and checks two things through `c.check`: the absolute 5000 queries/s target and the 0.5 share of the echo rate. The four-client run is only printed with a "(reported)" tag. So latency and concurrency are visible but never gate anything.

The fix is to turn the reported figures into checks. I'll use the same relative style as the existing share target, because absolute microsecond bounds would depend on the machine. The echo program runs in the same run of alternating rounds with the same client code, so it is the natural baseline. For p99 that means the echo side needs its own p99 counter. Right now only `echo_p50_us` exists, so I add `echo_p99_us` in BM_EseQuery from `percentile(latencies[kEcho], 0.99)`, next to the p50 one. The four-client benchmark already provides `echo_qps` and `benchview_qps`, which is all its share check needs.

I'll put the three thresholds beside the existing constants as kTargetP50OfEcho (1.4), kTargetP99OfEcho (1.5) and kTargetFourClientsShare (0.5). The message strings hard-code the same numbers in "(target …)", just as the existing messages do with 5000 and 0.5. That keeps things consistent, but someone changing a constant later must also change its message.

Edge cases: the conditions compare against products, `p50 <= 1.4 * echoP50`, so nothing divides by zero in the decision itself. The printed ratio still divides, so I guard it the way the rate ratio already is, giving 0.0 when the echo figure isn't positive. If the echo p50 or p99 comes out as zero, the check fails unless benchview's is also zero. That is probably fine, since a zero echo latency means the measurement is broken. The latency checks use `<=` because lower is better. The rate checks keep `>=`.

The output changes too. The BM_EseQuery line now includes the echo p99, and I pull the four latencies into named locals so the printf and the checks read the same values. The four-client line drops "(reported)" because it is now a target. The header comment has to list the new targets so it matches what the program enforces. Whatever `g_targets` gates after the callback probably decides whether failed checks affect the exit status, and that needs a look so the new checks are treated like the old ones.

For testing, a normal run should print the echo p99 and produce three more check lines. The p99 bound is the one most likely to be noisy on a loaded machine, so the thresholds deserve a few runs before I trust them. To be sure each new check can actually fail, I'd briefly set a threshold so it can't be met, for example a p50 factor well below 1, and confirm the check reports a failure.